Random tagline changes can land on the tagline already showing, and some taglines can go a long time unseen while others repeat. I want a "Shuffle" sequencer, selectable in Setup, that shows every tagline once per round. It should keep its round across a restart and cope with taglines being deleted or added. Random mode should also stop repeating the current tagline.

Today ChangeTag in Random mode draws a row with RandomRow from the UTC time and the row count, then calls SetRecNo on that row in Record order. The draw knows nothing about the current row, so it can pick the tagline already on screen. The fix for that is to pass Table1->RecNo() as `current`, so the draw avoids that row when another exists. The empty-table guard then has to test the row count itself, because the drawn row is no longer the check.

Shuffle needs state that persists, so a round is created lazily from ProgramDir + "mv-round.smv" and advanced with Next. It is seeded through a new ChangeSeed helper, and the Frequency != "Demo" flag probably keeps a demonstration from saving the round. Setup needs a third sequencer item, and unknown values should still show as Random. Tests should check that a round shows every tagline once, surviving a restart, a deletion and an addition. They should also check that Setup shows Shuffle.